When an operation on a DAGTrackedSeries produces a new series, the result comes back without the source series' name. A plain pandas Series keeps its name through the same operations. The cause is that this class lists only its own tracking attributes as metadata, so pandas never passes the name along. Derived tracked series should carry their source's name exactly as a plain Series would, and the tracking metadata should still propagate. This matters because code that relies on series names, such as labels, joins and display, silently gets None on tracked data today.

Today the native type registers methods such as fillna, replace and clip and keeps references to a few pandas.Series functions in SeriesState. It does not touch metadata propagation. pandas therefore runs its stock Series.__finalize__, which copies every attribute listed in `_metadata` from `other` onto the new object. For a plain Series, pandas' own `_metadata` holds `_name`, so names survive. This class sets its own `_metadata` to its three tracking attributes, and that replaces the list it would have inherited. As a result `_name` is never copied, and every derived tracked series ends up unnamed.

One fix is to add `_name` to the class's `_metadata`. I'd rather not. That list probably feeds other paths such as pickling and copying, and the tracking code may expect exactly those three entries. Instead I'll give the type its own `__finalize__` that first delegates to the saved pandas.Series.__finalize__, so the tracking attributes and anything else pandas does still happen unchanged. After that call it copies the name over. I'll store `series.attr("__finalize__")` in a new `series_finalize` slot and intern `"_name"` as `s_name` next to the other interned strings. The method is registered in `series_methods` with a signature line of `__finalize__($self, other, method=None, **kwargs)`. Arguments go through `glue::parse` so that `other`, the optional `method` and any extra keyword arguments reach pandas as it expects. A missing `method` becomes None.

The name should be copied only when `other` is a pandas Series, checked with `PyObject_TypeCheck` against `pd_series`. That matches plain pandas behaviour, where only a Series source hands on its name. When `other` is something else, such as a concat helper or a DataFrame, the result keeps whatever pandas left on it. I read `_name` with `PyObject_GetOptionalAttr`, so a Series that somehow lacks the attribute yields None rather than an error. A real lookup failure is raised. I write with `PyObject_GenericSetAttr` so the write skips pandas' `__setattr__` and the `name` setter's validation and simply mirrors the raw slot, as pandas' own metadata copy does. The method returns whatever pandas' `__finalize__` returned, which is normally self.

Reference handling needs care. The name from the optional lookup is stolen into an `nb::object`, and the argument tuple is built from borrowed handles. Errors from the pandas call go through `glue::steal`, and errors from setattr go through `glue::ok`. Nothing else in the file should need to change. Whether the class's `_metadata` definition or any Python-side wrapper needs adjusting is still something I should check.

Tests should confirm that a named tracked series keeps its name through arithmetic and through the overridden methods that build new series, probably fillna and clip. They should also check that the tracking attributes still appear on the result, so delegation really ran. Further cases are that an unnamed source gives a None name and that passing a `method` keyword or extra keywords does not break. A non-Series `other` should leave the name as pandas set it.